When a stroke starts on the ring just outside the editable reach and then moves inward, painting only begins at the first sampled point inside. That leaves an unpainted gap between the edge and that point. Strokes should paint from where they cross into the reach, like they already do when leaving it.

The test table in EditorDocument, StrokesPaintWhereTheirSegmentsLieInsideTheReach, already expects an outgoing stroke to be cut at the edge: going fast from 40 to 70 on row 20 paints up to 58, not just to the last point inside. The entering case does not match. A press at (0, 10) followed by (5, 10) and (8, 10) currently expects row 10 from 5 to 8. That means the first segment, from the ring position into the reach, is dropped entirely rather than clipped. The probable cause is that painting is keyed on whether the previous position lies inside, instead of on the part of each segment that lies inside.

I want entering segments clipped the same way leaving ones are, so this case paints row 10 from 1 to 8. Column 1 is probably the first column inside the reach. The "a press outside paints nothing" case must keep passing: a lone press, or any segment that never enters the reach, should still paint nothing. The painting logic elsewhere needs a look to make the clip symmetric. The test should fix the exact starting column so a gap between the edge and the first inner point cannot come back.